The in-game backdrop layer tiles the sky and draws every cloud across the whole screen, then covers nearly all of it with the opaque backdrop. In software rendering this is wasted work. The sky and clouds should be drawn only where the backdrop lets them show, and the frame should look exactly as it does now.

Today, for layer -2, the code tiles Sky, draws the clouds and then draws Back at (-5, -5). When a frame texture is uploaded, the renderer already scans the pixels, but the scan only answers whether the whole frame is opaque, for the plain-copy fast path. I want to reuse that upload scan to keep the bounding rectangle of the pixels whose alpha is not 0xFF. That means replacing the all-or-nothing check with a row-by-row bounds pass, storing the rectangle with the texture, and exposing it through a query in the graphics header. The query returns false when there is no image, no such frame, or graphics are closed. This costs nothing per frame, unlike rescanning pixels every draw.

The caller clips the viewport to that rectangle plus a small margin, because filtered stretching blends edge pixels. It draws everything when the transform is not plain or the backdrop does not cover the whole viewport. It draws nothing when the backdrop is fully opaque. Tests should pin down the bounds for single pixels, corners and rows. They should check that the bounds follow a pixel written after upload, and that a layer rendered this way matches a full draw.